Every conversion mode's caption, entry row labels, units and default texts are defined inside the dialog's mode catalogue. As a result, the command-line tool has to pull in dialog code just to list modes, and the calculation keeps its own row counts separately. The modes should be defined once, outside the dialog, so the two cannot drift apart.

Today `ModeDescriptor` carries everything about a mode. That covers its `ModeId`, button id, caption, `rowCount`, up to five `EntryRowDefinition` rows (label, default text of "1000" or a blank, unit or nullptr), the hint and the focus row. The CLI walks `ModeCatalogue` to print its help and includes the dialog layout header. Meanwhile the calculation side declares `ModeCount` and `ModeRowCount` on its own. So the mode's identity and rows live in the GUI layer while non-GUI code depends on them. The core now has a `ModeRowsTable` of `ModeRows` in `core/Modes.h`. I want the descriptor to hold a const reference to its entry there and keep only what is truly the dialog's: button id, hint and focus row.

I prefer a reference over copying the rows into the descriptor. A copy would recreate exactly the duplication I am removing. A reference member is fine in a const aggregate array. `ModeCatalogue` is sized by `ModeCount` from core, and its ordering invariant becomes `entry.ModeId == i + 1`. Every dialog use of `mode.caption`, `mode.rows` and `mode.rowCount` has to move to `mode.entry`. The CLI help has to iterate `ModeRowsTable` instead.

I also need to check how the core table expresses "no unit" and the frequency defaults, because the dialog relied on nullptr and "1000". A test should spell all sixteen modes out independently of the catalogue: caption, button, each row's label and unit, the default text, the caret row and the hint. That way a slip in either table shows up.